A state button's spoken name and its colour are both unreliable today. The name is set only once a label beside it exists, so an unlabelled button may be heard without its caption. The style that paints the state colour may not be applied until a later change. Screen readers should always hear the caption, with the label in front when there is one. The button should show its back colour from the moment it is built.

The test currently checks `accessibleName()` on the widget, and only after `setLabel`, expecting "EXCITER: 开" and then "EXCITER: 关". That is the static property, not what assistive technology actually gets. An unlabelled button has probably never been checked at all. I want the name to come from the accessible interface, so the button's name is its caption, or the label and the caption when a label is set. I also want the name to follow every caption change. Asking `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)` pins that down where it matters. It also stays valid if I move the naming into a custom accessible interface. That interface is likely needed anyway, because the other tests now expect checked-state handling for shown states such as a bypass and a press action that clicks from the event loop.

The second gap is the initial paint. `BackColor()` returns `kColorOff` at once, but nothing proves the style sheet carries that colour before any `setBackColor` call. The window-layout test now walks the state buttons through their colour changes, so the starting look matters too. I check that `styleSheet()` contains `colorFromBgr(kColorOff).name()` right after construction. This needs `<QAccessible>` in the test. The existing checks on `Caption`, `BackColor` and the BGR conversion stay as they are.